Our dialogs' OK and Cancel buttons use GTK's stock labels, which carry mnemonics ("_OK", "_Cancel", "_Valider" in French). Those letters can clash with the dialog's own field shortcuts, even though Enter and Escape already press the buttons. Popup menus also open unnamed to the screen reader. Buttons should show plain text, and menus should be announced by a name.

Each dialog builds its own OK/Cancel row today. The scheduled-event dialog creates two wxButtons with wxID_OK and wxID_CANCEL, sets OK as the default, and puts them in a horizontal sizer behind a stretch spacer. On GTK those stock IDs get underlined stock labels, so the buttons take a mnemonic letter from the fields. My fix is one shared helper in this header. It creates a wxButton subclass whose SetLabel turns off use_underline and sets the plain label on the GtkButton. It builds the row expanded into the caller's sizer with the caller's flags and border, and it returns OK so a dialog that checks its fields can bind to it. I create the buttons at that point because their creation order is their tab order, and they should come after the fields. I prefer a helper to patching each dialog, since the same row is repeated everywhere.

I also add a SetAccessibleName overload for wxMenu. It names the GTK menu widget's ATK object and does nothing when the menu or its widget is null. Every dialog that builds its own row needs switching over, the scheduled-event one first. A test should check that the OK label has no underscore and that OK is the default button.